When a user stops the conversion while it is waiting to reconnect after a write interruption, the error claims that connecting again failed and lists "stopped" as the last error. A user-initiated stop should say plainly that the job was stopped and how to resume.

Right now, when a write is interrupted, Recover calls Reconnect. Reconnect waits out each delay from kReconnectDelaySeconds, pumping messages as it goes. If IsStopped() turns true during that wait, it sets lastError to "stopped" and returns false. Recover then treats this as any other failure and reports that connecting again failed kReconnectTries times, with "stopped" as the reason. That is misleading, because it was the user who cancelled, and the retries were not used up.

My plan is for Recover to check IsStopped() itself after Reconnect returns. If so, it throws an error built from the interruption text, then "Stopped.", then ResumeText(). Only if not stopped does a false result give the "connecting again failed" message. Reconnect can then just return false on a stop without setting lastError. I do the check in Recover, not with a special sentinel value in lastError, so there is no string matching to keep in sync. I check IsStopped() before the connected flag, so a stop that comes in right after a reconnect that worked still ends the job, which is probably what the user wants. Any other callers of Reconnect that read lastError after a stop still need a look. A test should stop the job during the reconnect wait and check that the message says "Stopped." and not "Connecting again failed".